Three tests (the data grid's date filters, the Variant date numbers and the query store's skipped wall-clock times) each switch the process time zone to America/Sao_Paulo by hand and restore it by hand at the end of the test body. If a test leaves early through a fatal assertion or an exception, the zone is never restored and leaks into later tests. Each test should get the zone for its own scope only, with the old setting always restored, and without copying the same setup code three times.

Today each of these tests saves qgetenv("TZ"), calls qputenv with "America/Sao_Paulo" and tzset(), and at the end either unsets TZ or puts the old value back, then calls tzset() again. The restore sits at the bottom of the test body. EXPECT_ failures run through to it, but anything that leaves the body early (an ASSERT_, a thrown exception such as one from the query or grid code) skips it. The rest of the run then sees Brazil's zone, and failures in unrelated date tests become hard to trace. The same eight lines also appear three times, and each file includes ctime only for tzset.

I want a small RAII helper in the test support code, ScopedTimeZone. Its constructor does the save, set and tzset. Its destructor restores the old value the same way the tests do now: unset when the old value was null, put it back otherwise, then tzset. I make it non-copyable so it cannot restore twice. A gtest SetUp/TearDown pair would cover only fixtures, and VariantTest is a plain TEST, so a scoped object fits all three. The grid test lives inside qe::test and can name the type directly. The other two name it as test::ScopedTimeZone. The ctime includes can go from the tests. The existing Brazil-zone cases stay as they are and still check the behaviour under the zone.